On a machine with several monitors, the screensaver should be able to run a separate show on each monitor. Today each show owns and reads the package for itself. Every show also plays music. Shows start on the same item, and their transitions collide. The wanted behaviour is one package read shared by all shows. Only the primary monitor's show should play music. Neighbouring monitors should start at different items, and transitions should take turns.

Today TfRun holds Project as a unique_ptr. In its constructor it builds the TProjectInfo, reads the project and reads the pictures. So a second show on another monitor would read the whole package again and could not share it. The transitions also use one process-wide state, so two shows running transitions at once would step on each other. I am changing Project to a shared_ptr. When the platform hands over a SharedProject, the show takes it and does not read the pictures again. I am not adding a separate global cache, because sharing through the platform keeps ownership explicit.

I am adding two private helpers. KeepMusicToPrimary clears EnabledMusic when the monitor plan says no music. It must run after every LoadFromRegistry, including WM_RELOADSETTINGS, or a reload would switch the music back on. TransitionRunsElsewhere reports whether another show owns the transition and its showTimer_ is still enabled. SelectNextItem then retries shortly instead of starting its own transition. The destructor must clear ownership. Tests should pin down the music suppression after a reload, the staggered start index when the order is not random, and the deferral while another show's transition runs.